The Wine benchmark in the whole-extraction bench times the deflated archive only once. A single run under Wine is noisy, especially on a shared machine, so the reported Windows-user wait is unreliable. The figure should come from several rounds and report medians, so that it is steadier.

BenchWholeExtraction ends by running bench/wine_split.py through Shell, then removing the scratch folder. It passes the build root, the deflated archive (archives[1].zip) and a final argument of "1", which is probably the round count. The comment explains that one round was chosen because a Wine run takes many times as long as a native one. That keeps the bench short, but one sample can be skewed by other load on a shared machine, and a single number cannot be reported as a median.

I'll pass 3 instead of 1. Three rounds is the smallest odd count that gives a real median, and it keeps the extra Wine time bounded. I'll reword the comment to say three rounds, medians, and to note that the machine may be shared. I still need to check that wine_split.py reads that argument as the number of rounds and reports medians across them. If it does not, it needs changing too. The native rounds parameter is left alone.